The exam outline panel is read-only today. A user reading an outline entry such as a section on hypertension cannot practise the questions that belong to that topic without going to the question bank and finding the matching chapters by hand. When the selected outline entry matches chapters in the question bank, the panel should offer a one-click "练习本节" action. It should say how many chapters it covers and open a practice set drawn from those chapters. Entries of subjects the bank does not hold should offer nothing.

Right now the outline panel takes its splitter, tree and browser from a shared parts builder. It connects only itemClicked to outlineEntryClicked, which processes events, reads the current item, and loads the text of a leaf. There is nothing that links an entry to the question bank. The matching logic lives in practice::outlineTie, which maps an entry id to a set of chapters and a title by its path of titles. The panel only has to ask it on every click and keep the answer in tie_.

I ask before the early return for parent nodes, because a section or a whole subject should also offer practice, not only leaves. A null current item gives nullopt. So does an entry with no tie, and then the button is hidden with empty text. To place the button under the tree without touching the shared builder, I wrap the tree in a column widget with a vertical layout and insert it at splitter index 0. The button is added centred below the tree. The click emits practiceRequested with the chapters and title. Drawing and opening the set belong to the main window, which already knows how to open practice sets. It also handles the case where the draw comes back empty.

The header needs the signal, the button member and the optional tie. The tests should check three things. An untied entry (外科学/创伤) hides the button. A tied leaf (心血管/高血压的诊断) shows "练习本节（3 章）". Clicking opens Frm_Set with only questions from those chapters and a title that starts with "练习本节：心血管（".